Filling rectangles through the raster graphics context goes row by row through the general span routine, which is slow for large areas such as backgrounds, panels and full-width clears. I want solid and translucent rectangle fills to run much faster while producing exactly the same pixels as today: same clipping to the clip rectangle and the target, and same alpha rule (nearly transparent draws nothing, nearly opaque is a plain store, anything between blends). The fill tests only use a few pixels per row, so they would miss a mistake in a faster path for long runs. They need coverage for long spans, every alignment and whole clipped rows.

Today `RasterPainter::fillRect` clamps only the rows, to `top_` and `bottom_`, and calls `fillSpan` once per row. That routine handles horizontal clipping and the alpha decision again on every row. I want to clip the rectangle once on both axes and return early when alpha is below 8 or when nothing is left after clipping. For alpha of 248 or more, a single bulk call can store all the rows, which can also treat rows as one block when that fits. Other alphas compute one blend weight and call a per-row blend fill. Those helpers will work on blocks of several pixels plus a scalar tail, so the bugs I expect are at block boundaries, at the tail and at starting offsets. A 3-pixel-wide fill never reaches any of them.

This test file has to cover those cases. `FillRectAlphaRule` already walks the alpha table. Its edge cases are 0xF7 giving weight 31, 0xF8 giving 32, and an alpha of zero, which must leave the canvas unchanged. I will widen its canvas to 24 pixels and add a second fill 21 pixels wide under the original 3-wide one. The 21-wide fill takes blocks and a tail, and the 3-wide fill stays below one block. The expected loop then covers rows 1–2 at columns 1–3 and rows 3–4 at columns 2–22. I will also call `canvas.pattern()` first, which probably makes the background vary from pixel to pixel. With a uniform background, a blend that reads from the wrong pixel would still produce the right value and the test would not catch it.

I am adding a test for long opaque spans. Each row gets a different starting x, from `row * 3 % 17`, and a width of `63 + row * 4`, so starts and lengths vary across the block size. The later rows run past the 100-pixel target and so also check the right-edge clip. After that, I clip to a single full-width row and fill a rectangle much larger than the target, starting at -1. The fill must reach every pixel of that row and nothing else. That exercises the whole-row store, where the clipped width equals the target width. I prefer driving this through the public `fillRect` and comparing against the canvas model over testing the pixel helpers alone, because the model also checks the clipping and the pixel addressing.

Separately, `modelTriangle` declares `x0` and never uses it, so I will drop it to keep the build free of unused-variable warnings. The blit tests elsewhere get the same kind of width changes for the same block-and-tail reason.